The benchmark reports decoder throughput only as MB/s. That number mixes in how compressible each sample is, so it says little about how much work the decoder does for each symbol. It also gives no view of how the optimised decoder compares with the straightforward decoder that follows the format step by step. For each sample I want the per-symbol cost in nanoseconds and, where possible, in core clock cycles. I also want the same per-symbol figure for the plain decoder and the ratio between the two. This lets decoder changes be judged by cost per symbol rather than by raw bytes per second.

Today the benchmark times our decoder and zlib's inflate in process with TimePerRun and prints MB/s and a ratio. It then runs both as whole processes. Nothing counts symbols, so a sample full of long matches looks fast and a literal-heavy one looks slow, for reasons that have nothing to do with decoder quality. The plain reference decoder in the tests tree already exists, but only the tests use it.

To get a per-symbol figure I need the symbol count. The reference decoder already walks every symbol, so the cheapest place to count is inside it: I bump a counter in the symbol-decoding routine after UpdateModel and return it through a new optional out-parameter of ReferenceDecode, defaulting to null. Existing callers that pass only stream, guarded and emptyRefills keep working unchanged, though they probably deserve a quick look anyway. I run it once untimed to get the count. I then time it with TimePerRun on the same default stream, using guarded mode, to get the plain decoder's cost. Dividing both timings by the same count makes the "times ours" ratio fair.

Cycles need a clock rate. Rather than read a frequency from the OS, which may report a nominal value that turbo or scaling makes wrong, I measure one. I run a chain of dependent adds in inline asm, which retires about one per cycle, and take the fastest of three runs. That loop is 200 million additions. The asm volatile keeps the compiler from folding the loop away. It is x86-only, so on other targets the function returns 0 and the cycle figure prints as 0 rather than failing to build. I print the measured clock once at the top so the cycle numbers can be checked against it. The measurement is an approximation, and I label it "about".

An edge case is a stream with zero symbols, which would divide by zero. The benchmark samples are real payloads, so I accept that. The reference header needs <cstddef> for size_t. To check the work, the symbol count should match what the encoder emitted for the sample. Bytes per symbol should also come out plausible, at least one. The existing reference-decoder tests should still pass with the extra parameter left defaulted.